When saving a schedule fails because its month file cannot be opened or is held by another copy, the user gets two error messages in a row: the month file's own explanation, then the general "write failed" message. The same doubling happens when adding a schedule, changing one within its month, moving one to another month, or deleting one. The user should be told why a write failed exactly once. The general message should appear only when nothing more specific has already been shown. Overlap reporting and other results should stay as they are.

Today `ScheduleRegistration::add` hands the result of `addQuietly` to `report`. When the result is neither a valid index nor `kOverlap`, `report` always shows `kMessageWriteFailed` with a Stop icon. `change` builds a `ScheduleFile` inline in two places, one calling `modify` and one calling `add`, and feeds both results through the same `report`. `remove` likewise shows the general message whenever `file.remove` returns zero or less. `ScheduleFile`, though, already speaks for itself. `lock` shows the busy message after its retries run out, or the open-failed message on NotFound or Failed. `append` shows its own invalid-target prompt. Every such failure therefore reaches the user twice.

The fix is for the file to record that it has already explained a failure, and for the registration layer to stay silent in that case. On the storage side, `ScheduleFile` gets a flag. It is set by a small `showFailure` helper used in `lock` and by the invalid-target branch in `append`. It is cleared at the start of `add` and `modify`, so each operation starts fresh. I also need to check that `remove` clears it as well. Otherwise a stale flag could hide the general message.

On this side, I want one place that opens the month file and writes, rather than three copies of the same setup. So I'm adding a `write` helper that takes an optional original (modify when given, add otherwise) and an optional out-flag for whether the failure was already shown. `addQuietly` passes null for both and keeps its silent contract. `report` gains a `shown` argument and skips the general message when it is true. `remove` reads the flag straight after `file.remove`.

Some cases have to keep their current behaviour. An empty month path never touches a file, so `shown` stays false and the general message still appears, both in `write` and in `change`'s early return. `kOverlap` is handled before the new check in `report`, so overlap reporting is unchanged. In `remove`, an index of zero still counts as failure. For a cross-month move, the new month is written first. Whatever removes the record from the old month afterwards probably goes through `remove` or something like it. If the old month is held, the user should see only the message saying where the schedule now lives, not message 7 as well. That tail of `change` needs a look to confirm it doesn't add its own generic prompt.

The tests should pin down two things. First, a write into a month whose file is blocked by a folder gives exactly the copy question and then the file's own message 14. Second, a move into January while December is held by a `DenyWriteFile` still writes January, returns 0, and ends with the "written to the new file but not removed from the old one" text, with message 7 never appearing.